Two of the threaded region-rendering tests each carry their own copy of the same plumbing between the test thread and the audio thread: a relaxed stop flag, a relaxed played-blocks counter, and a polling wait that yields until the audio thread has played a given number of blocks more or five seconds pass. The copies are identical, and each has to keep the promise that nothing it passes orders the threads, which ThreadSanitizer depends on. Maintainers want that plumbing to exist once, shared by both tests, with the same behaviour as today, so a fix or change lands in both together.

Right now this fixture holds `std::atomic<bool> stop` and `std::atomic<int64_t> blocksPlayed`. The render loop in `startRendering` checks `stop` with relaxed loads and, after each checked block, stores `findings.blocks` into `blocksPlayed`. `waitForOneLoop` reads the counter, adds `loopLength / blockSize + 2`, and yields until the counter reaches that target or a five-second deadline runs out. `stopRendering` sets `stop` and waits for the audio thread to go idle. The other fixture, which plays real-time blocks on its own `std::thread`, has the same members and the same wait, word for word. All of it is relaxed on purpose: the tests depend on nothing they pass ordering what the controller shares, so a missing synchronisation in the controller still appears under ThreadSanitizer.

I'll move this into a small shared test-support type, `testsupport::UnorderedProgress`, in its own header, offering `stopRequested`, `blockPlayed`, `requestStop` and `waitForBlocks(n)`. Its name says the key property, and keeping it relaxed inside one type means neither test can pick up ordering by accident. I won't merge the whole render loop. Its shape differs between the fixtures (the other one has a pause and an edit-in-progress counter), and only the progress plumbing is truly the same. The helper keeps its own block count instead of copying `findings.blocks`. That doesn't change the wait, because the wait only uses the difference from the count when it starts. After this, `<atomic>` is no longer needed here, though the other fixture still uses it for `editInProgress` and `pauseWanted`.

The helper has to keep the five-second deadline, so a stalled audio thread still lets the test finish and report instead of hanging. The comments also need updating so they name `progress` as what passes between the threads. A careful check is that both fixtures still pass and still flag a seeded race under ThreadSanitizer, since that shows the helper added no ordering.